The buffering window gives no way to get process-capability figures out of the application. A user who has read a buffer can see the graphs and tables, save the data, and print or export the graph. There is nothing for the capability figures of OUT1 and OUT2, taken against the bank's judgement limits. Users want a File command that saves those statistics for both outputs to a file, and a File command that prints a capability report. The report should go through the same printer setup and print-to-file handling that printing the graph already uses.

Today PrintGraph does all of the printing work itself. It builds a high-resolution QPrinter, forces landscape, sets the document name from the window title, and lets the user set up the printer through the PrintSetup hook or the dialog. It then either prints the shown chart directly or, when an output file name is set, goes through SaveRenderedFile with a scratch file so the file appears whole or not at all. Errors show ZUL_ERR_NO_PRINTER or ZUL_ERR_FILE_WRITE with the errno detail. A capability report needs exactly this path, except for what gets drawn and the orientation: a report reads better in portrait.

Copying that block would duplicate the scratch-file logic and its error reporting. I'd rather split it. A private PrintWith takes an orientation and a std::function<bool(QPrinter&)> and holds everything that used to live in PrintGraph. PrintGraph becomes a one-liner that passes Landscape and a lambda calling ShownChart().Print. Inside PrintWith, the scratch lambda used to be called `print`, which would now shadow the parameter, so I rename it printToScratch. It sets the scratch output name and calls the passed print. The existing graph-printing test should keep passing unchanged, and that tells me the refactor changed no behaviour.

For the capability side, the window now has per-output CapabilityView pages, reachable through Capability(output), which returns the panel. SaveStatistics follows the pattern of the other save commands. It asks files_ for a Save path with filters from the "Capability_FileFilters" caption record and "csv" as the default suffix, remembers the folder, and hands off to SaveStatisticsToPath. The header comment says the suffix picks CSV or JSON; that choice belongs to SaveCapabilityStatistics, which I still need to check. SaveStatisticsToPath is public so tests can skip the dialog. It calls ComputeStatistics first, because the panels only show values they already hold and the user may be on any page. It then passes both outputs' results to SaveCapabilityStatistics and shows ZUL_ERR_FILE_WRITE with detail2 on failure.

PrintCapabilityReport also recomputes first. It builds the report header from the store once, outside the print lambda, and calls zul::PrintCapabilityReport with the printer, the UI definition, the header and both panels. The member has the same name as the free function, so the call has to be qualified, or name lookup would find the member. I treat the print as successful only when the returned count equals std::size(panels), so a report missing a page counts as failed and surfaces as no-printer or file-write, as the graph does. That needs <iterator> for std::size.

Edge cases: a cancelled dialog in SaveStatistics does nothing. Cancelling printer setup returns false without a message, which PrintWith inherits unchanged. An output with no data or no limits is the panel's concern, but the report should still print both pages. The path error should carry the strerror detail, as the graph export does.

The header gains the declarations, a QPageLayout include, the Capability accessor and the capability_ array filled in AddViews. The .ui file needs actSaveStatistics and actPrintCapability, connected in ConnectFileCommands. A test should read a buffer with decision limits set on the current bank for OUT1 and show the capability page. It should save statistics to a path and check the contents, print the report to a PDF through the PrintSetup hook and check its text, and confirm that a directory path fails with EISDIR.